Downloads always run over a single HTTP connection, so a large package is limited to whatever one connection can carry, even when the server accepts several ranged requests at once. Users should be able to choose a number of connections with the "downloadConnections" system setting and have the download thread split the file across that many connections where the server allows it. Pause, abort, failure and resume must keep working. A partly downloaded file should resume correctly even after the setting changes or the server stops cooperating, and it must never end up with gaps in the data.

Right now DownloadThread::start opens the file and calls issueRequest(true). That sends one request, with a Range header when startSize is positive and the stored total is larger. Progress, speed, abort and completion all come from that single reply. There is nowhere to pass a connection count, and nothing persists the state of a file that was written in pieces. So the thread can't use more than one connection, and it couldn't resume such a file if it had one.

The plan is to keep the thread as the single owner of the task's identity and signals, and to hand the multi-connection work to a separate SegmentedTransfer object. ManageThread would configure the thread with setConnections (clamped to at least 1) and setStoredSegments, the text stored with the task. When the count is above 1, start goes into startSegmented. That creates the transfer with the connection count and the stall and progress timings from m_timing, and feeds it the stored segments, startSize and m_storedTotalSize. Its finished, failed and aborted signals map onto the existing workFinish, workRunErrored and workAbort. I'd rather not interleave several QNetworkReply objects inside the current reply state machine. That machine is built around a single reply, m_replyDone and m_outcome, and growing it would tangle the plain path that the one-connection tests still exercise. endSegmented marks m_ended and closes the file so that abortTransfer and later calls stay inert. abortTransfer records abortKind and forwards to m_segmented->abort() when a segmented transfer is live.

The hard case is a file whose segments left holes. One connection can only append, so whenever we go back to a plain download we have to keep only the contiguous prefix. continueWithOneConnection resizes the file to that length if it differs, sets startSize, clears m_storedSegments and emits segmentsChanged with an empty string, so the stored task no longer claims to be segmented. It has two callers. The first is start, when connections is 1 but stored segments exist: there I parse them with SegmentPlan::fromText, clamp them to the real file size (the process may have died before all data was flushed), and take contiguousBytes and total. If parsing fails, the contiguous prefix is 0 and the download restarts. The second is the transfer's fallBack signal, for example when the server refuses ranges. I take its total first, then delete it and continue with issueRequest(true). If the resize fails I report it through fail, because appending after a hole would corrupt the package.

Progress needs its own path. The transfer reports total bytes done, but speed should cover only this session. emitSegmentedProgress notes the byte count at the first report in m_segmentedStartBytes and sets startTime after emitting. It formats speed from the difference and sets progressSeen, then emits the usual notifyManageDownloadProgressSlot, so listeners see nothing new.

Elsewhere, the header needs the new setters, the private helpers, the members and the segmentsChanged signal. ManageThread probably has to read "downloadConnections", pass it and the stored segments to the thread, and persist segmentsChanged in the task store. That wiring still needs a look. The test fixture gains a connections option that defaults to 1, so existing tests stay plain, and the pipeline helper takes an optional fourth argument that sets the config value.

Tests should cover a segmented download that finishes byte-identical to the source. They should kill the helper mid-transfer and check that a restart with several connections resumes from the stored segments. Restarting with one connection should truncate the file to its contiguous prefix and complete, leaving the stored segments empty. A server without range support should trigger the fallback. An abort during a segmented transfer should report workAbort with the bytes done.